When several games run one after another in the same test process, each game starts with the pointer where the previous game's clicks left it. A fresh process starts it in the window's corner. The cursor should be back in that corner and its pending motion gone before the next game starts, so each run draws and behaves the same no matter what ran before it.

Today `GameHarness::Run`, once the game ends (no more input, the frame limit is reached, or the engine stops), saves the last presented frame for failure reports. It then stops the engine and clears the MLP pointers. Nothing resets the pointer. The video driver probably keeps the pointer position for the whole process, so a later harness in the same process inherits the old cursor spot and draws its cursor there. That makes frame comparisons depend on test order.

I'll add a small helper in the anonymous namespace. It warps the mouse to (0,0) in the SDL window taken from `engine.window->native->NativeHandle()`, then flushes `SDL_MOUSEMOTION` so the warp does not reach the next game as motion. It returns early if there is no window or native handle. I call it before `engine.Stop()`, while the window still exists, and after the frame is read, so the saved frame is untouched. A test should run two games in one process, the first clicking away from the corner, and check that the second game's frames match a run of that game alone.